The capture code hands the parent window around as an untyped void* whose real meaning (a QWidget* in the program) lives only in comments. Any pointer gets accepted silently, as the tests show by passing an int's address. The parent should be a typed parameter so that misuse fails at compile time.

Right now CaptureDevice::CreateCaptureWindow takes a void* parentWindow. It passes that on to CaptureWindowFactory::Create. DriverCaptureWindow keeps a void* dialogParent_ and hands it to DriverDialogs::ShowFormatDialog and ShowSourceDialog. The only thing saying it must be a QWidget* is a comment, and the compiler checks none of it. The CaptureDevice tests pass the address of an int member of the test fixture as the parent, and it compiles. I'll add a ParentWindow type in its own capture header and use ParentWindow* everywhere the void* appears. That way the capture layer keeps the parent opaque but no longer accepts any pointer. I am not putting QWidget* directly into these headers, which would pull Qt into the capture interfaces.

The header includes the new type. The comments drop their "QWidget* in the program" remarks. Every override needs its signature updated: the fake factory, EngineFactory, and the NoDialogs, Dialogs and ScriptedDialogs doubles. The CaptureDevice tests stop using the int and pass nullptr. That shows a null parent is still accepted when the factory ignores it. Where the program builds the parent from a QWidget still needs a look. The tests should keep showing that creation succeeds with a null parent, and that a factory failure still returns -1 without setting an error.